The list data editor window looks wrong. The candidate grid's default column widths are too wide: Number, Memo, Picture, Image file and Zone number together force horizontal scrolling at normal window sizes. The menu bar is also unreliable. Its menus come from whatever titled QMenu children the dialog happens to own, so their order is not fixed, and menus meant only for context use can leak into it. The goal is narrower default columns and a menu bar that always shows Data, Groups and Picture, in that order.

Right now the constructor sets fixed widths on the candidate grid. colNumber gets 200, colMemo 220, colPicture 60, colImageFile 260 and colZoneNo 60, and the last section stretches. Those fixed widths add up past what the dialog usually has, so the stretch section shrinks and a scrollbar appears. I'll lower them to 160, 160, 48, 170 and 50. The picture column only shows a thumbnail or marker, so 48 is enough. The image path can still be read through the stretch section or by resizing the column by hand.

The menu bar is built by walking findChildren<QMenu*> with FindDirectChildrenOnly and adding every menu whose title isn't empty. Qt doesn't promise that order matches creation order in a way anyone should rely on. Any titled popup parented to the dialog also ends up in the bar, probably including the grid's context menu if it has a title. Filtering harder, by object name or some property, would still be fragile. So I'll add the menus by name: findChild for "mnuData" and "mnuGroups", then m_pictureMenu directly.

The edge case is findChild returning null if an object name is missing or misspelled. QMenuBar::addMenu(QMenu*) would be handed a null pointer. I need to check that the menus are created with setObjectName using exactly those strings, and that m_pictureMenu is built before this layout code runs. A test should open the dialog and assert that the menu bar's actions are exactly Data, Groups and Picture, in that order, with nothing extra.